The main window class builds its own menu bar, list context menu and toolbar. It creates every action and button, sets captions, shortcuts and icons, and wires each one to its handler in the same place. So the form mixes "what the window looks like" with "what the window does", while the client controls already live in the separate UI setup class. I want all of the window's visual structure, including menus, toolbar buttons and the popup menu, to be set up alongside the rest of the layout. The form should only attach behaviour. Every menu item, shortcut and toolbar button must keep working exactly as it does now.

Today `Tmainform` has `buildMenus`, `buildListMenu` and `buildToolbar`. `buildMenus` adds File, Action, Tools and Help to the menu bar through a private `addAction`. That helper creates the `QAction`, sets the shortcut and icon, connects `triggered` to a `runGuarded` call of a member-function `Handler`, and appends the action to `m_actions`. `buildListMenu` makes `m_listMenu`, whose items carry shortcuts with `Qt::WidgetShortcut` context so that the main menu's twins actually serve those keys. `buildToolbar` creates 57×52 auto-raise `QToolButton`s into `m_ui.toolbar` and keeps them in `m_toolButtons`. It then shrinks the font in half-point steps while the widest caption exceeds 49 pixels and the point size stays above 6. The tools menu is filled by `buildToolsMenu` from inside `buildMenus`.

The root issue is that `MainWindowUi` owns the client widgets but not the chrome, so layout knowledge is split across two classes. I want the UI class to create the menus, the list menu and the toolbar buttons, and to own `actions`, `toolButtons`, `toolsMenu` and `listMenu`. The form should keep only the connection step. The UI class can't call `Tmainform`'s private handlers, and I don't want it to. Instead, each action or button it creates is recorded as a trigger paired with a command tag. The form then walks `m_ui.triggers` in a new `connectCommands`. It looks up the handler in a static table ordered like the command enumeration, and connects `QAction::triggered` or `QToolButton::clicked` depending on what `qobject_cast` finds.

I considered other routes. One is to hand the UI class the handler pointers, but that makes it depend on the form's private interface. Another is to connect by caption text, as `actionFor` looks things up. That is fragile, because the list menu uses different captions such as "Delete File..." for the same command. A plain tag plus one table keeps the UI free of behaviour. The cost is that the table's order must match the enumeration exactly. That gives eleven handlers from `AddFiles` through `checkForUpdates`, and a comment there should say so.

The construction order changes in the constructor. `setupUi` is followed by `setupMenus`, then `buildToolsMenu`, then `connectControls`, which now calls `connectCommands`. The tools menu must exist before `buildToolsMenu` fills it, so that function now uses `m_ui.toolsMenu` and appends its actions to `m_ui.actions`. That keeps `actionFor` and `windowActions` able to see the companion tools. The menu bar is still populated before the `resize` that adds `menuBar()->sizeHint()`. In the header, `windowActions` and `toolButtons` forward to `m_ui`, and the old members and builders go away. I also split the output controls out of `setupUi` so that function stays readable.

Some details need a look once the UI side is written. The list menu items should probably keep `Qt::WidgetShortcut` so their keys don't become ambiguous with the main menu's. I also need to check whether those items end up in `actions`, because `actionFor` returns the first caption match. The toolbar's font-fitting step presumably moves with the buttons and has to run after they have their captions. Tool buttons that aren't `QAction`s must still be reached by the `QToolButton` branch, or they would silently do nothing.

Tests should pin down several things. Each menu action and each toolbar button must invoke its intended handler, so that a reordered table is caught. `actionFor` must still find every main-menu caption and the companion tools. `toolButtons()` must return the same count and captions, with the shrunken font applied. The shortcuts on the list menu must keep their widget-only context. The tools menu must keep its `toolsMenu` object name.